The code that decides whether a folder is unchanged since we last listed it, and whether its last change is old enough to trust given coarse file-system timestamps, is private to the shared-dataset opening code. Other places that cache what a folder contains need the same judgement and would otherwise copy it and drift apart. I want that folder stamp and its "settled" test available to the rest of the library. The behaviour of the check that rejects non-plain files beside a dataset, including its per-thread cache, must stay exactly as it is today.

Today RequireOnlyFiles stats the dataset's folder and fills a local FolderStamp with the device, inode, modification time and status-change time. It compares that stamp with the thread-local tKeptOdd to skip re-reading the folder. On a miss it reads the wall clock with clock_gettime, reads the odd names, and keeps them only if the wall-clock second minus the folder's modification second is at least kCoarseClockMargin, which is 3. The struct, its equality operator and the margin all live in the anonymous namespace, so nothing outside this file can use them.

I want another cache to use the same notion of "this folder has not changed". So I will move FolderStamp into a shared header, outside the anonymous namespace, and give it two helpers. The first, Of, builds a stamp from a struct stat, so no caller has to remember the field order or which timespecs to take. The second, Settled, holds the clock read and the 3-second margin. I am putting the margin inside Settled rather than leaving a file-level constant, because the margin only makes sense together with the stamp's modification time. I could export a free function that takes a stat buffer, but that invites callers to mix stamps from one stat with settledness from another. With both on the struct, the values always come from the same snapshot. The equality operator moves with the struct unchanged, and it still compares all six fields.

RequireOnlyFiles must keep the same behaviour. Settled is evaluated before ReadOddNames, just as the wall clock was sampled before the read until now. That ordering matters: sampling after the read could call a folder settled that changed during the listing. Settled still compares only whole seconds of the modification time against the wall clock, and it ignores the status-change time, exactly as the current condition does. I will keep that rather than widen it quietly in a refactor. The comments on KeptOddNames and tKeptOdd get shorter, because the explanation of what the stamp detects and why the margin exists belongs with FolderStamp in the header. Other users of the header still need a look to confirm they include it and do not define their own stamp.

Tests should check the following. Two stamps taken by Of from the same unchanged folder compare equal, and adding, removing or renaming an entry makes them unequal. Settled is false right after touching a folder and true once its modification time is set at least 3 seconds in the past. RequireOnlyFiles still rejects a path whose folder holds a subfolder or link, for both a freshly modified folder and a settled, cached one.